Today `metdb import` accepts any file long enough to hold a record. A text file read as records gets merged into the database, and names with line breaks can break the directory file. Import should refuse a source whose records cannot be real, before anything is written. A `--force` flag should let users import implausible records anyway. Names holding control bytes must be refused even when forced.

Right now the import command passes the source path and the replace flag to RecordEditor::importFrom. That call checks only that the source is a regular, usable data file that is not this database's own, and then it merges. Any bytes of the right length pass, so a text file turns into records whose names hold newlines. I'll have importFrom scan every source record with findRecordFault before merge runs. That way a refusal leaves the database untouched, which is better than stopping partway through a merge. The error names the first faulty record and counts them all. It mentions --force only when forcing would actually help, that is, when no control-byte fault was found.

On the command side, ImportOptions gets a force field and a --force flag. The field is passed through as the new last argument, which defaults to false so other callers keep working. The footer should say that such sources are refused. The test should write a text file with a line break and check two things: the refusal message appears with both --replace and --force, and the database bytes stay unchanged.